Several source files no longer match the project's formatting style. In the table of readers, some of the one-line message lambdas run past the column limit: the sound project's, the audio file's, the sys file's and the archive's. Nearby test and I/O files have the same kind of drift, with overlong lines and argument lists and comments wrapped differently from the rest of the code. The formatting should be brought back in line with the style without changing any behaviour or message text, so that a formatter run leaves these files untouched and reviews show only real changes.

The `readers()` table pairs each readable file with a description, a path, a size limit, a lambda that reads the file and a lambda that builds the refusal message from the path and folder. Most message lambdas fit on one line. Four do not, because their string concatenations push them past the column limit: the sound project's "[AudioDevice] Sound project ... cannot be read: ", the audio's "audio: the sound file ...", the sys one and the archive's "Archive ... is unreadable: ". The formatter wants those four bodies on their own lines. The short lambdas for the config file and the debug start file fit, so they stay as they are.

I will let the formatter's layout decide the result rather than wrap by hand, so that later runs are stable. That means breaking each overlong lambda into a braced body with the return on its own line. I will not shorten the strings or move the message-building into a shared helper. A helper would tidy things up, but it turns a formatting pass into a refactor and puts the exact message text at risk, and tests compare that text exactly. For the same reason every message string stays character-for-character the same. The only difference is whitespace.

The same pass touches other files: the archive report tests, the host downloads test, the odd-read-files host run, and `openToRead`'s refusal message about a file being too large. In the other direction, some lines that used to be wrapped get joined again because they now fit, such as the `EXPECT_EQ` on the archive's refusal and the BadWordList entry. No test logic changes. What matters is that the existing tests still pass unchanged, since they already pin the exact text (for example "Archive <path> is unreadable: "). It also matters that running the formatter again over these files produces no further changes.